When a journal line is torn (a crash mid-write, or a full disk), the next job's line is glued onto the fragment, so both lines are unreadable. A write that goes in only part-way also leaves its fragment behind. I want every appended line to start on a line of its own. A partial write should be taken back when nothing else has been appended since. Failures should still be reported with the file and the system's reason. A file this user may only append to must keep working, and a FIFO must never be waited on.

Today the Windows AppendWhole opens the file with FILE_APPEND_DATA only, makes one WriteFile call and closes the handle. It throws if the open or the write fails, or if fewer bytes went in than asked. That gives the one-piece append that keeps concurrent jobs from interleaving. It cannot look at how the file currently ends, though, and it has no way to undo a short write. So a torn last line stays torn, and the next entry is appended straight onto it.

To fix this, the shared logic needs a few primitives, and each platform supplies its own. It needs to learn the file's size and last byte, to write once and learn how much went in, to cut the file back to a size, and to close with the error checked. The header declares these as a small class, AppendingFile, with FileEnd, Write, CutTo and Close. AppendWhole's declaration now speaks of one line and of starting it with a line feed after a torn line. Its body probably moves to shared code built on the class; that still needs a look. The POSIX file gets the matching implementation. I keep the handle as a std::intptr_t so the header stays free of windows.h, with -1 meaning closed.

On Windows I open with FILE_APPEND_DATA plus FILE_READ_DATA and SYNCHRONIZE, and never with FILE_WRITE_DATA. That keeps every write landing at the end as one piece. If that open fails with ERROR_ACCESS_DENIED, I retry without read access, because an append-only file must still be appended to. The class remembers whether it can read. FileEnd returns nothing unless GetFileType reports a disk file, which covers pipes and devices. Otherwise it returns the size from GetFileSizeEx. If the file is readable and non-empty, it reads the final byte with a positioned read through an OVERLAPPED offset, which avoids a separate seek. An empty or unreadable file counts as ending in a line feed, as the header promises.

Write reports how many bytes went in. It throws only when WriteFile fails with nothing written, so the shared code can spot a short write and decide whether to cut back. An appending handle cannot move the end of file backwards. So CutTo opens a second handle with GENERIC_WRITE and OPEN_EXISTING, seeks to the size, calls SetEndOfFile, and reports success as a bool instead of throwing. Close exchanges the handle for -1 and throws if CloseHandle fails. The destructor closes quietly only if Close was never reached. The Failure helper already in this file names the file and the system's reason.

Two more pieces come with this. CodePageToUtf8 turns ANSI code page text into UTF-8 through MultiByteToWideChar and the existing Utf8 helper, and copes with an empty result. On POSIX it passes the bytes through. FileSizeLimitFailsWrites is empty here, since Windows has no ulimit -f. I add <utility> for std::exchange. The callers of both still need wiring up elsewhere.

Tests should cover these cases:
- A file whose last line lacks a line feed gets a leading line feed before the new line.
- An empty file and a file ending cleanly get none.
- A file this user may append to but not read is still appended to, as if it ended in a line feed.
- A short write is cut back to the earlier size when nothing else arrived in between.
- A pipe or FIFO yields no file end and is never waited on.
- Error messages still name the file and the operation: open, write or close.